In the donation window, pressing Enter in the purpose search box while editing a line throws away the unit the user typed, even if the search finds the purpose already shown. A typed unit should survive a re-search of the same purpose. Finding a different purpose should still bring in that purpose's own unit.

Today Edit7KeyPress calls LocatePurpose with the search text. When Query_Find_Acc has a row, the handler always overwrites Edit9, Edit10 and Edit8 from accessory_no, accessory_name and accessory_unit. So if a user edits a line, changes the unit in Edit8, and then presses Enter in Edit7 again, the stored unit replaces what they typed, even when the code is unchanged. I'll save Edit9's text before the lookup and compare it with the found accessory_no. Edit8 gets overwritten only when the codes differ. Edit9 and Edit10 are still always refreshed, which does no harm. Hiding Edit8 changes behind a dirty flag is another option, but comparing codes is simpler and ties the rule to what the user sees. If the search finds no row, Edit9, Edit10 and Edit8 are not touched, the same as before.

The test should open a line for editing (DBGrid2 cell, Button6), confirm the unit shows "ชุด", and type "กล่อง". Searching "002" should keep "กล่อง". Then searching "001" should show "บาท".